The local HTTP simulator that our network tests run against cannot send a client somewhere else, and it cannot hold an answer back for a pace the test chooses. It only offers a fixed delay. Because of this we cannot check how the HTTP client handles a 302 or 307 that stays on the same origin versus one that points to another host, port or scheme. We also cannot write a test that keeps a request in flight on purpose and then lets it finish. Both fault kinds are wanted, including a query parameter on the control route that sets a redirect.

Right now a route's fault can add a delay, force a status, reset the connection, send an empty or garbage body, or stream without end. After that, `respond` writes the handler's answer or the faulted one. A redirect never appears, because the answer keeps the handler's status and body and gets no Location header. The only way to hold a request is `delayMs`, which fires on a timer. A test that needs a request in flight for an unknown amount of time has to guess how long the delay should be. Both of the new needs are faults, so they belong in `SimFault` next to the others, and `any()` has to count them too.

For redirects I'll keep a target address on the fault. When it is set, `respond` returns early. It uses `status` if that is already a 3xx and falls back to 307 otherwise, clears the body, and adds a Location header. `reasonPhrase` has to know the phrases for 302 and 307. The control route reads a `redirect` query value for the target. For holding, I'll store the route name, the socket, the prepared response and the fault in a list, and `release(route)` sends them. An empty route releases everything. I'm choosing a manual release over a very long delay because it lets the test decide exactly when the answer goes out.

The held socket could close before the answer is released, so I'll keep it in a `QPointer`. That needs the full `QTcpSocket` include rather than a forward declaration. `release` checks that the socket still exists and is connected before it writes. It drops dead entries without counting them, and it returns how many answers it actually sent. Tests should cover a same-origin redirect that the client follows, and redirects to another host, another port or another scheme that it refuses. They should also check `heldCount` and that `release` writes to live sockets only.